The VMX reader lets a key line that a later line of the same key replaces still decide devices in the node pass. The keys match case-insensitively. A file that sets "ide0:0.deviceType = cdrom-raw" twice in different case gets a CD-ROM from the earlier line, even though the line VMware actually uses should decide. An earlier "disk.locking" line can also switch on clustering when a later line overrides it. The node pass should ignore superseded lines the way the line-by-line pass does, so that reading the file matches VMware and round-trips stay stable.

Right now decideNodeDevices walks every key line. It indexes the attached hard disks, CD-ROMs and generic SCSI devices, decides devices from the ide/scsi node lines, and marks the lines it rejected. hasClusteringSwitch scans every "disk.locking" line, and the first one whose value is "false" turns on clusteringBlock. Neither function knows about superseded, the vector ReadVmxText already builds. The second pass skips superseded lines, but it makes an exception: a superseded line that pass 1 rejected is kept, so that its problem is reported. The trouble is that pass 1 has already acted on those lines. An earlier "cdrom-raw" makes a CD-ROM that the later line would not.

The fix is to pass superseded into decideNodeDevices and then into hasClusteringSwitch, and to skip any superseded line in both loops. I'd rather filter at the source than try to undo devices afterwards, because pass 1 creates objects and rolling them back would be fragile. Once pass 1 never rejects a superseded line, the "&& !line.rejected" exception in ReadVmxText no longer protects anything, so pass 2 just skips superseded lines. I also update the header comment to say that pass 1 leaves them out, as pass 2 does. Both vectors are indexed by keyLines position, so I index directly instead of using the range-for.

The test should take the two-line case-variant cdrom-raw input and check three things. The CD-ROM count must not change. Only the later line must land in otherParams. fuzz::CheckVmx must stay clean. A disk.locking line overridden by a later one would be worth a look too.